The code does not match the project's formatting rules. One line in QueryUscite::esegui puts a long `if` and its body on a single line. Other files have the same kind of problem. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In QueryUscite::esegui, the lazy creation of the prepared statement sits on one line: `if (!slot) slot.reset(new Preparata{...})`. It is long, and the formatter wants the body on its own line. The related files show the same pass elsewhere. Long initializer rows are broken up one value per line, single-statement for loops are wrapped, chained `arg` calls are split, one-line function bodies are expanded, and string literals are rewrapped. So this is a mechanical formatting sweep, not a logic fix.

My plan is to move the `slot.reset(...)` body onto the next line under the `if`. The expression stays exactly as it is. I won't add braces. The neighbouring one-line `if (!slot->row)` line is short and probably already fits the formatter's limits, so I leave it alone. The choice between `m_daily` and `m_other`, the bindValue at index 0 and the execution order all stay untouched. No new test is needed. The existing tests for esegui should pass unchanged, and the formatter's check should report this file as clean.